Every outline carries a segment index, and most outlines never have that index built. Even so, each unbuilt index pays for the full set of bucket containers it would use once built. Resetting an index also only empties those containers and keeps their memory. With many outlines alive at once, this is memory spent for nothing. An index that has not been built should cost almost nothing, and a reset should give its memory back. Query answers for built indexes must stay exactly the same. Lookups should stay at least as fast, since they sit on a hot path.

Right now TOutlineIndex holds seven std::vector<int32_t> members directly: cellStart_, cellSegs_, firstX_, firstY_, long_, slabStart_ and slabSegs_. An empty vector is typically three pointers, so every outline carries that footprint whether or not Build is ever called. Reset calls clear() on each vector, which keeps the capacity, so an index that was built and then reset still holds its largest buckets. Most outlines never get an index, so nearly all of that memory is wasted.

I will move the seven vectors into a private TStore struct and hold it through a std::unique_ptr. Build creates the store with make_unique and fills it through a reference. Reset just calls store_.reset(), which frees everything at once. I could have kept the vectors and called shrink_to_fit in Reset. That would still leave seven empty vectors in every unbuilt index, which is the main cost, so it solves only half the problem. Inside Build I will take local references to FirstX and FirstY so the bucket-filling lambdas read the same as before. The store reference is called s, and the slab lambda already uses s as its loop variable, so I will rename that variable to slab to avoid shadowing. ForBox, ForPoint and ForRow each bind a const reference to *store_ once at the top, so the inner loops only pay for the pointer once per query.

Since this touches the query path anyway, I will move Clamp out of the source file and define it in the class. It runs on every CellX, CellY and Slab call, and an inline definition lets the compiler fold it into the queries. The header then needs <cmath> for std::floor and <memory> for unique_ptr.

The edge case is querying an index that was never built, or one that has been reset. The queries would now dereference a null store_. The old code would have indexed cellStart_[c] on an empty vector, which was also out of range, so the rule stays that only a built index is queried. I still need to check that callers guard on count_ or something similar. I also need to check whether Build has early-return paths before the store is created, for example for an empty outline, and that those paths leave the index in a state no caller will query. A test should build an index, compare ForBox, ForPoint and ForRow against brute force over all segments, and check that each segment is visited once. It should then reset the index, rebuild it from another outline and compare again. That pins down that Reset leaves no stale buckets behind.